The clock chart code builds its fixed label strings with the older QStringLiteral macro, while the project is moving to Qt 6's string literal style. The wish is to switch these strings to the modern form for consistency and readability, with no change in the text that gets drawn.

Two places build fixed text with QStringLiteral. One is the "脏腑五行" title that drawKey measures and centres above the key rows. The other is the digit-and-character seed in allLabelText, which then appends each period's branch and organ. Qt 6 offers the u"..."_s literal from Qt::Literals::StringLiterals. It gives a QString built at compile time, as the macro does, and reads more cleanly, so I want to use it here. That means adding a using-directive for the namespace near the top, after the includes and outside the ClockChart namespace. That placement makes it visible to the anonymous namespace and the helpers. The other files touched alongside look like naming tidy-ups and probably need nothing from this one.

The content of both strings must stay exactly the same, byte for byte, including the CJK characters. allLabelText probably feeds font subsetting or glyph checks, so a lost character would only show up as a missing glyph. The source file's UTF-8 encoding matters for a u"" literal just as it did for the macro. A test should check that allLabelText still returns the same string and that the key title renders unchanged.